The replay time label built by ReplayTimeText relies on C-style formatting into a fixed char buffer. Please produce the same "M:SS" and "H:MM:SS" text using plain C++ string building, with no change to the output format or how durations are clamped.

ReplayTimeText first turns seconds into a whole count. Non-finite or non-positive input becomes 0, and the value is capped at 3.6e9 before the cast to long long. It then snprintf's into a 32-byte buffer, using "%lld:%02lld:%02lld" when the count is at least 3600 and "%lld:%02lld" otherwise. The clamping is fine and stays as it is. Only the formatting moves away from printf-style output and the fixed buffer, so <cstdio> is no longer needed and its include goes.

I'll use std::to_string with a small helper that pads one leading zero when the value is below 10. That matches %02lld for the minute and second fields, which always fall in 0–59 because of the % 60. The leading field stays unpadded, as it is now. Tests should check 0 → "0:00", 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00", NaN and negative input → "0:00", and a huge value giving hours with no truncation.